Arithmetic in our Oracle emulation over SQLite shows binary floating-point noise. Results such as 0.1 + 0.2, or 1.1 − 1.0, come back with a trailing tail of digits where Oracle's decimal NUMBER would give a clean 0.3 or 0.1. Results should match what the server returns, so that displayed values and comparisons behave the same as on Oracle. Values that really carry that many digits must stay untouched.

The number helpers have `round`, `truncate` and `text`, but nothing cleans up a double that an addition or subtraction has just produced. The noise is a last-bit error relative to the size of the operands, not of the result. So 1.1 − 1.0 lands near 0.1 with an error sized for 1.1. I want a helper that takes the result plus a magnitude, probably the larger operand, and uses max(|magnitude|, |value|) as the reference. It rounds the value to 15 significant digits of that reference. It keeps the rounded decimal only if that decimal lies within two ulps of the reference from the value. Otherwise the value is a genuine fine-grained number and is returned as is. Dividing by an exact power of ten from a small table, with scale limited to 0..22, gives the nearest double of the decimal.

Some values pass through unchanged: non-finite ones, integral ones, and those whose reference falls below 1e-8 or at or above 1e15. The call sites in the arithmetic code still need wiring. Tests should cover 0.1 + 0.2, 1.1 − 1.0 with the operand as magnitude, and a value with many real digits that must not move.